The MIME decoder parses and stores many header values that the decoding itself never uses: the message charset, From, To, Subject, Date, MIME-Version and Return-Path, plus each part's disposition, name, charset and file name. Keeping them means string copies on every header line, fields that must be cleared in several places, and public getters we would have to keep working. I want the decoder's public surface and state reduced to what decoding needs, while boundary detection, nested multipart handling and part content type and encoding keep working exactly as before.

Today ExamineMessageHeaderLine stores a trimmed copy of From, To, Subject, Date and MIME-Version. For Return-Path it also strips surrounding angle brackets, and it takes charset only when the content type starts with "text/". ExaminePartHeaderLine pulls name and charset out of a part's Content-Type and the disposition token and filename out of Content-Disposition. Reset then clears every one of these fields, and StartPart clears the part ones. None of them feeds boundary matching or body decoding. They exist only to back public getters, so each new field means another clear in two places and another value to keep right.

I plan to drop these fields, their parsing and their getters outright rather than leave them unused. I also plan to remove the public NestedBoundaries and InlineFileName accessors. The nested_boundaries_ and inline_file_name_ members stay, because StartPart and the part header code still use them internally. For the message Content-Type, only the "multipart/" branch remains, and it still resets boundary_ and mime_boundary_ first. A "text/" type then simply records content_type_. Header lines such as From or Subject fall through without effect. Content-Disposition in a part is no longer examined at all.

Any caller of the removed getters probably still exists somewhere and needs a look before this lands, and tests that assert on those values have to go. Tests should still confirm that a multipart boundary is recorded in lower case with the "--" prefix, that nested boundaries keep stopping at kMaxNestedBoundaries, and that part content type and encoding are recorded and cleared on each new part and on Reset.